Two display problems in the shared screen helpers. First, a tool tip built from stored text, such as a person's name, is read as markup when it happens to look like markup. A name like "<b>Eve</b>" shows in bold instead of showing its brackets, and screen readers get no matching description. Such text should always show exactly as written. Second, the green "next step" button changes size when it turns green or back to grey. This makes the button and its neighbours jump around the screen. The layout should stay still whichever state the button is in.

Today `set_next_step` records the `nextStep` property and then either applies the green style sheet or clears it. The green face makes the text bold and adds a 2px border, a border radius and padding of 3px 10px. So its size hint is not the grey face's size hint. Every switch changes what the layout asks for, and the button and whatever sits beside it move. A fixed size would fight the layout and ignore any minimum set for the button. I would rather give the button a minimum that already covers both faces.

My plan is to measure the button's `sizeHint` under the empty style sheet and under the green one, apply the larger of the two as the minimum, and then set the face that is wanted. I move the green sheet into a single constant so the measured face and the applied face cannot drift apart. The button's own minimum is stored in a dynamic property the first time through and always used as the base. That keeps a minimum set elsewhere as the floor, and stops my enlarged value from feeding back into later calls. Because it is recomputed each call, a change of button text shows up on the next `set_next_step`. A text change in between is not covered until then. The `:focus` rule keeps the 2px border width, so focus should not change the size. Switching sheets three times per call costs three repolishes; for a button that seems acceptable.

For tool tips, Qt decides by itself whether a tool tip is rich text, so raw stored text cannot be handed to `setToolTip`. `Qt::convertFromPlainText` escapes the text and wraps it in a paragraph, which always renders literally. That needs `QTextDocument`. An empty text should remove the tool tip rather than show an empty paragraph, so it maps to an empty string. The same raw text goes to the accessible description. The header declares the helper. Callers that build tool tips from stored names still need a look so they switch to it.

Tests should check three things about the tool tip: a markup-looking name gives a tool tip equal to its escaped form, the accessible description equals the raw text, and empty text clears the tool tip. For the button, they should check that its size and a neighbour's position are unchanged when it is toggled either way. Its minimum should never fall below one set beforehand, and repeated calls should not make it grow.